The photo list page is still a mock-up. The left and right panes are grey boxes labelled "Groups" and "Info", and the centre is a plain list instead of a thumbnail grid. Nothing the user picks in the groups pane changes what is shown, and the info pane never describes a photo.

The page should work as intended:
- Choosing groups in the tree shows those groups in the grid. Each group is its own section, sorted by the sort settings and narrowed by a filter bar. The filter bar is toggled from the View menu ("Show/Hide Filter Bar", with the standard Find shortcut).
- The info panel describes the first selected photo.
- Re-sorting or switching groups keeps the user's selection.

Today the controller builds two placeholder frames for the groups and info panes. The browser is a QListWidget with extended selection. The zoom slider runs from 25 to kZoomSteps, which is unrelated to any real thumbnail scale. With this layout, tree selection, grid contents, selection and the info panel have no connection to one another.

I'll swap the placeholders for the real widgets: LVGroupTreePanel, LVFilterBar, LVBrowserView and LVInfoPanel.
- The filter bar sits above the grid in the centre column and starts hidden. It filters only while it is visible.
- The grid gets group headers and a drop hint message.
- The zoom range is derived from the browser's kMinScale and kMaxScale times kZoomSteps, so the slider maps onto scales the grid accepts.
- The grid is fed by an LVBrowserGroupArraySource, which the controller owns. It holds the tree's selected groups after filtering and sorting.

The source's lifetime needs care. The views are Qt children and are torn down with the widget tree, while the grid reads the source. So the source goes in a unique_ptr declared before the view pointers, and the destructor detaches it from the grid. The header only forward-declares these classes, so I'll include their headers in the implementation.

Selection is the subtle part. A private selectionDidChange hook keeps three things in line with the grid selection: the info panel's preview item, the selectedFiles result and the count text.
- Every reload keeps the previously selected photos selected.
- If those photos are gone, the grid selects the nearest place instead.
- An empty selection must clear the preview rather than leave a stale photo in the info panel.

Outside this file, the main window needs a filter menu action that calls toggleFilterBar. validateMenus must retitle that action from isFilterBarVisible, and enable it only while the list is on screen. The test needs access to the pieces, so I'll expose browserView, groupTreePanel, infoPanel and filterBar.

The test should pin down the behaviour end to end:
- Import three photos and select the tree row holding only the PNG. The grid should show one item and the count should read "1 photo".
- Select it in the grid. The info panel should preview it and the count should read "1 of 1 selected".
- Return to all photos and sort by title descending. The order should come out c.png, b.jpg, a.jpg, with the PNG still selected at index 0.
- Clear the selection. The preview should be empty and the count should read "3 photos".